The USB device-change notifier names its settle-delay constant with a "k" prefix. That breaks from the naming convention used elsewhere in the codebase. Rename it to match the convention so the file reads consistently. The timing behaviour must not change.

The notifier keeps a single-shot QTimer, m_settle, and sets its interval from a file-local constant in an anonymous namespace. The constant is 300 ms. According to its comment, that is long enough for a serial adapter's driver to bind and its port to appear after the device does. When the timer fires, it calls onUSBDeviceChange. The only problem is the constant's name, kSettleMs. The project probably does not use Hungarian-style "k" prefixes, so this one stands out.

I'll rename it to SettleMs and update its one use in the constructor, where setInterval reads it. The value, the comment, the single-shot setup and the connection stay as they are. I considered making it a static class member, but that would widen its scope for no reason. The anonymous namespace is already the right place for it. Since it is file-local, nothing outside this file can reference it. Other similarly prefixed constants elsewhere are probably worth a separate look. No behavioural test is needed beyond the build still succeeding.